The printing tests are getting hard to read. The same long confirmation message is pasted out in full for every dialog answer. The catalogue and history grid builders wrap every string literal and special-case the buyer in several lines. Simple pairs of expectations sit on separate lines when one comparison would say the same thing. I want these tests shorter and easier to scan, with the behaviour they check left exactly as it is. The same tightening is being done in the other test files, so this file should read the same way.

The grid builder `grille` appends the header row to `g.lignes` and then appends the data rows. It then pads with blank rows up to `rangees`, which is 17 when there are fewer than 16 data rows and `lignes.size() + 2` otherwise. Building the list in one expression, headers followed by the data, gives the same contents. The padding still works from the `lignes` parameter, so it stays the same. `grilleCatalogue` builds the grid with type 0 and then, when a buyer is given, switches `typeListe` to 3 and sets `acheteurChoisi`. It is simpler to pick the type in the call itself and always assign the buyer. With no buyer the field gets an empty string, which is probably its default anyway, though I should check that `GrilleImprimable` does not start it with something else. The headers can be plain literals once the parameter is a `QStringList`, and the same goes for the history grid.

Most of the remaining noise is in the assertions. In the page-break test, the checks that film 73 comes before the `NouvellePage` op and film 74 after it fold into one chained comparison. The "exactly full first page" pair, with no page break and a footer ending in "Page n° 1/1", becomes one check. That version uses `value(0)` instead of `[0]`, so an empty footer list fails the test instead of reading past the end. The top-margin pair with `margeHaut` set to 5 becomes a single `QList<double>` comparison of 10 and 30. The trade-off is that a combined `EXPECT_TRUE` reports less about which half failed. I accept that here because each pair states one fact.

The confirmation test spells out the whole "Impression de la liste des DVDs de MARTIN…" message twice, and only two parts change: the sort order and the printer name. A small local lambda taking those two parts removes the duplication and keeps the fixed text in one place. For the cancelled case I can pass `imp.nom` rather than repeating "Imprimante de test", so the expected message follows the fake printer's name. The cancelled case now asserts that nothing was drawn. I want to check it against `imp.dessins == 0` instead of an empty `traces` list. That counter probably lives on the fake printer in this test or its support code, and I need to confirm it exists and counts every drawing call before I rely on it.

The window-level test uses `t.dlg.repondre` with the full message, type 1 and the title "Message". I want the shorter `t.avis` helper on the window fixture instead, assuming it fills in the "Message" title. That needs checking in the fixture support code. The same test reads the printed texts through `imp->textes()`. I plan to bind a const reference to a `textes` member and use `value(0)` for the first y, which means the fake printer must expose `textes` as a member list. That is a matching change in the shared support code.

The other test files are being tightened in the same style, with pairs of expectations merged and small helper functions inlined. So nothing here should lean on a helper that another file is removing.

No test gains or loses coverage. Each expected value stays as before: 5.0 and `25 + 72 * H8` for the break rows, the x positions 105 and 85, the prêtés footer text, and the cursor and document counts after printing. After the edit I will run the printing tests and check they still pass. I will also briefly break one expected message to make sure the lambda-built strings are really compared.